In the restore window, the "Nombre de fichiers du Zip" field is not tied to the label beside it. A screen reader hears a name typed separately from the label, and the two can drift apart. Command5 is also shown in bold, which sets it apart from the other buttons for no clear reason. The field should take its name and focus link from its visible label, and the buttons should all look the same.

Today the kuvzipf2 constructor sets a bold font on Label6, Label3 and Command5. Making one button bold stands out with no reason I can find, so I am dropping Command5 from that list and keeping the bold on the two labels. In SetAccessibleTexts, lblNbFichiers gets a fixed accessible name written inline. Next to it there is a visible label, LabelNbFichiers, that has no buddy, so nothing in Qt connects the two. I am making lblNbFichiers the buddy of LabelNbFichiers and reading the accessible name from that label's text(). That way the visible label and the spoken name come from one place. The tooltip stays as it is, because it tells the user about the double click.

I am taking the label's text as it stands. If it carries an "&" mnemonic, the spoken name could include the ampersand, so I need to check the .ui text. This also assumes LabelNbFichiers exists in the form file. A test should check that LabelNbFichiers->buddy() returns lblNbFichiers, that lblNbFichiers' accessibleName equals LabelNbFichiers' text, and that Command5's font is not bold.